When I import a speed-sign archive through the menu, the window does not end up on the sign I just imported. After the device list reloads, the first row of the grid is current. The report period, the chart, the Data tab captions, the Health tab's months and the map can also keep showing whichever sign was there before, even when the chart from an earlier sign is still on screen. After an import, the imported sign should be the current sign, and every view should follow it exactly as if I had picked it in the grid. Otherwise I read one sign's data under another sign's name.

Today the import window test expects that once the list is read again, `FCurRadarID()` equals `grid.Rows()[0].ID` and `Devices()->CurrentIndex()` is 0. Whatever the import brought in, the current sign is simply the first row. The main window test says the same from the other side. Its comment reads "The import names the sign first: the move that follows is no change". When `SelectDevice` is called for the import, it sets the current ID, but the map stays centred on the previous sign, the old marker stays red and the working data is not discarded. So the import's choice of a sign bypasses the path that a user's click in the grid takes.

That bypass is the cause. The change-of-sign handling probably lives behind the grid's current-row change. Anything that only names an ID skips it, and the reload then lands on row 0. I want `SelectDevice` to be a change of sign like any other. It should move the grid's current index to the sign's row, centre the map, recolour the markers (red for the current sign, purple for the rest) and drop the working rows. It must also work for a sign stored after the list was last read, which means refreshing the list when the ID is not in it yet. I could instead patch each view after the import: reset the chart here, recompute the period there. I reject that. The grid path already knows how to reset everything, and a second route would drift from it.

The edge cases come from a second import arriving while a first sign's chart is on screen. That chart's title has to be cleared. The Data tab captions go back to "No report have been generated" and "No health period has been selected". The Report tab, which is the one visible, has to take the new sign's initial period straight away, not keep the old dates. The Health tab must list only the new sign's months, newest first, with the newest loaded and its caption naming the sign. The first import into an empty database also matters, because there is no previous sign to change from. The selection probably happens while the import command is still running. The command's own tests should confirm that selecting during the import does not disturb its running state.

In the existing import test I change the expectations to `created` and `newRow`. I also reword its comment to say that the new sign is current. Adding the tab headers makes the bare `health(...)` helper ambiguous, probably because one of them brings in a name that clashes. I qualify the calls as `importtest::health`.

The new fixture, `ImportedSignsTest`, describes two signs through their ident, position, address, health samples, speed readings, expected report period and expected month list, with a fake geocoder serving both addresses. It imports each archive through the menu action, as a user would, with the file dialog stubbed. After each import it checks the current ID in the window; after the first it also checks the selection, and after the second the grid and the location label. It checks the Report tab's period and, after "Show", the chart title and the Data caption. It also checks the Health tab's months, caption and single loaded row, and the map centre and marker colours. The second import starts with the first sign's chart on screen, which pins down that the stale state is cleared.

Finally, I save screenshots of the Devices and Report tabs after the second import into the screenshot folder, so the result can be looked at. The test ends by asserting that no message box appeared.